The panel renderer works out each gauge's element looks, its still prefix and its face-to-picture matrix on its own, and keeps the outside grey private. That means nothing else can reproduce the picture it paints, whether that is another drawing back end or a test comparing against it. The panel should be described once, as a shared list of what each element looks like now. The renderer and any other consumer should draw from that list and get identical results.

Right now `PanelRenderer` gets everything from `read_looks`. On each `draw` it walks `placement.chain`, calls `element_look` for every element, and blanks any element that is not shown. It also counts the leading static images and icons as `still_count` and stores the results in `GaugeLayers::looks` beside the mouse-list hotspots. In `start` it builds `face_to_device` by hand from the window position, the gauge box and the face size. The outside grey is a constant in an anonymous namespace. Meanwhile `ElementLook` and its footprint logic live in the gauge renderer's header. I want to move them into a draw list that the panel owns. The renderer holds a `DrawList` member, calls `m_list.update(m_panel, m_options.window)` once per draw, and reads each gauge's looks through a small `looks(g)` accessor. With that in place, `GaugeLayers::looks` goes away, and `read_looks` shrinks to `read_hotspots`.

The still-prefix count moves into `draw` and is computed from the list's looks. The matrix comes from a shared `face_to_picture`, and the grey becomes `panel_outside_grey` in this header. I also expose `draw_look` and the text layout so another executor can draw from a look, and probably need a look at the draw-list side to confirm it applies the same hidden-element blanking `read_looks` did. Change detection still compares `drawn_looks` against the current looks, so a test should check that an unchanged panel redraws nothing. It should also check that a hidden element matches a blank look, and that a picture drawn from the list matches pixel for pixel, including the grey outside the windows.